Sealing an envelope for the phone does not refuse payloads that would exceed the size the phone accepts on open. Messages just over the limit get sealed and are then rejected by the phone. Sealing should fail cleanly with "message too large" instead, and at the exact limit it should still succeed.

The SizeBounds test already shows that opening refuses an envelope the phone sealed from a message of kMaxEnvelopeSize - kEnvelopeOverhead + 1 bytes, reporting "bad message size". Our own seal_envelope has to respect the same bound, so nothing we produce is rejected on the other side. The check belongs in seal_envelope itself. Callers could check the size beforehand, but that would repeat the limit arithmetic in every caller. The function already returns an expected-style result with an error string, as the point-validation test for recipients suggests, so a "message too large" error fits that pattern.

The boundary is the key edge case. A message of exactly kMaxEnvelopeSize - kEnvelopeOverhead bytes must seal to an envelope of exactly kMaxEnvelopeSize, and one byte more must fail. I want the test to pin both sides, plus the exact error text, so that an off-by-one in the comparison or a mismatch in the overhead constant gets caught.